When a FIR send from the send bar fails on one output, the status line only says something like "The DSP rejected the start (code 7)". It does not say how far the upload got or what the output's FIR block now holds. The user cannot tell whether the old filter is still in place. The failure list at the end of a run also prints "Not connected to a DSP.;" with a stray period. And if the filter lands and reads back correctly but only the name's read goes unanswered, the send is counted as a failure. Each target should report what was sent, where it stopped, and what the block holds now. A filter that arrived should count as sent, with a note about what is not known.

Today the send bar turns a failed target into the bare DSP error, such as "The DSP rejected the start (code 7)." From the user's side that is an incomplete answer. The useful question is what is on OUT 1 now. The hardware test and the FIR tab already move toward one wording for this: "N taps sent, taken" or "no answer to the commit", then "FIR block holds …, name …". I want the send bar to speak the same way, so a refused start reads "4 taps sent, refused at the start (code 7); FIR block holds the filter it had, name \"\"".

Saying what the block holds means reading it after the upload, not only before. Each read takes a start of its own on the simulated device, so the fault script in FailuresRetriesAndBypassedBlocksMakeOneStatusLine needs one more accepted start before the final refusal. The sequence becomes {0, 7, 7, 7, 0, 0, 0, 9}. The rest of the line stays as it was: "Sent to OUT 2." first and the bypass hint last. The names on the device also stay as they were: OUT 2 gets "Room EQ" and OUT 1 does not. I considered leaving the read-after out when the start was refused, since nothing was written. But that would put a guess in the message where the device could give the answer. Reading back keeps the line true even if a retry half-wrote something.

The joined failure list in RefusedTargetsStillEndTheRun currently glues each message's own trailing period to the "; " separator. That gives "Not connected to a DSP.;". Each part needs its closing period stripped before joining, and only the last one keeps it.

The harder case is a filter that lands and reads back as sent, where only the answer to the name's read (command 6, parameter 403 + channel) is lost. Today that probably falls through as a failure, because any step that goes unanswered fails the target. But the taps are there and the device holds the name "Room EQ". Calling this a failure would send the user to resend a filter that is already correct. So it should be "Sent to OUT 1 (name not read back).": a success, with the unknown part stated. I will check the simulator's device params to confirm the name really arrived, so the test does not just trust the bar's text. The answerLost fault should target only that one read, which keeps the upload itself clean.

The tests should pin the exact text of both lines, because the wording is the point of the change. They should also save screenshots of the failure line and the name-not-read line. Those lines are long and could elide in the bar's label, and a screenshot lets someone check how they look. The shared phrasing should match what the hardware-test and FIR-box expectations now use, so the surfaces don't drift apart.